Effect files have no way to choose which texture stage a sampler reads. Each sampler is bound to the stage matching its place in declaration order. Authors should be able to write ": register(sN)" after a sampler's name to bind it to a chosen stage. A sampler declared without it keeps its declaration-order stage.

Today the sampler struct holds only a name, type, states and line, and the header comment says sampler k reads stage k. The parser resolves sampler states against the current count of samplers. The program setup uploads the loop index as each sampler's unit. So the stage is implied by position in three places, and there is nowhere to record anything else. I'll store a `stage` on each sampler, defaulting to its position, and have both the state resolution and the uniform upload read that field. Working out the stage again from position at each use would keep the bug in place.

The parser needs to accept an optional ":" after the name, then "register", "(", a token "s0" through "s7" bounded by kMaxTextureStages, and ")", and reject anything else with a clear message. I'm not adding a check for two samplers that claim the same stage, so whether that needs one is still open. Tests should cover the default stage, an explicit register, sampler states being applied to the explicit stage, and bad or out-of-range registers.